Three kinds of plain MPEG file are converted badly today. A 4096-pixel-wide MPEG-2 stream is treated as having no video, so it converts to sound only and `info` does not report its size. A file whose only picture is at the very start loses that picture when the user trims to a later range, and the result has sound only. When the last video packets carry no time stamps, those pictures are dropped and the reported length comes out short. All three should convert with their full pictures, and the reported length should be correct.

Each of these is a plain-file case where the demuxer loses pictures it should keep. I want an end-to-end test for each in the CLI plain-file suite, next to the odd-size test. Each test builds a file with ffmpeg, runs `info` or `convert`, and decodes what was written.

The 4096 case comes from the MPEG-2 sequence header. Its horizontal size field is 12 bits, so a width of 4096 leaves those bits all zero and the sequence extension carries the high bits. Probably the header reader takes a zero width as "no video" and never combines it with the extension. The test makes a 4096x2160 testsrc clip with mp2 audio in a transport stream, which needs `-strict -1`. It checks that `info` prints "4096x2160" and that the converted output has about 30 pictures, within one.

The still-picture case is a seek problem. With a `--trim` start of 4 s, reading starts from a position after the lone picture, so nothing earlier gets decoded. Jumping back to the start of the file would work, but on a long file it wastes reading. Instead I'll search backwards in bounded blocks for the last time stamp before the position. For that, `FindNextTimestamp` needs a stop offset so it won't scan past the block it is searching. After each hit the search steps forward: one transport packet in a TS, four bytes past the start code otherwise, so it doesn't find the same unit again. The search gives up once it passes the given reach. The test is a single red 720x480 frame with 10 s of sine in a VOB, trimmed from 4 s to 8 s. It expects about 4/kNtscFrame pictures, within 2, and a last picture with top luma near 81, which is red.

In the unstamped-tail case, the length and the last picture are probably taken from the last PTS found, so any pictures after it are ignored. The fix is to count the picture start codes (00 00 01 00) that follow the last stamped packet and extend by one frame duration for each. A picture start code can be split across two packets, so the count has to carry the last bytes from one read into the next. The count also has to stop cleanly at the end of the file or on a failed read.

Building that input takes some byte editing. I make 100 frames of testsrc as a VOB and collect the offsets of every 00 00 01 E0 packet that has the PTS flag set in byte 7. For the last two of these I clear the PTS/DTS bits (mask 0x3F) and fill the header data, whose length is in byte 8, with 0xFF stuffing, then write the file back. The search pattern contains NULs, so it needs `std::string` literals and `using namespace std::string_literals`. The file also needs `<algorithm>`, `<iterator>` and `<vector>`. The test checks that `InfoLengthMs` is 100 frames at the NTSC rate within 1 ms, and that exactly 100 pictures decode.

Together these pin down the three outcomes a user sees: a 4096-wide stream is recognised as video, a trim that starts after a still picture still shows it, and unstamped trailing pictures are kept and counted in the length. They don't depend on how the seek or the count is done inside the demuxer.